The collision scene runs its bodies before everything that follows an entity, and that order has to stay. Today it is written as a private member that takes an unexplained true/false flag, so the header carries a detail nobody outside needs, and the call sites do not say what the flag means. Both the order and the reason for it should be plain where the scene updates. Nothing the scene does should change.

Today CollisionScene::Update calls followChildren(true) and then followChildren(false). Each call walks collisionChildren and updates the enabled children whose placesEntityInWorld() equals the flag. After that comes collision detection and the recording of each child's lastPosition. The order matters: a body puts its entity at a place of its own, and a character or a plain child reads where its entity's parents are, which a body in this same pass may just have moved. The flag hides that. I'll name the predicate ("leads") and move the loop into a small template next to follows, probably in the same unnamed namespace. It updates the enabled children that a given predicate picks. The second pass uses std::not_fn(leads), which needs <functional>. Then the private followChildren and its comment can come out of the header.

I am not partitioning or sorting collisionChildren to get bodies first. That would change the order children are tracked in, and other behaviour and tests depend on it. Because the two predicates are complements, every enabled child still updates exactly once, provided placesEntityInWorld does not flip during the pass, which it probably does not. Disabled children are skipped in both passes, as before. A test should pin the order: a body tracked under another body, in either tracking order, has a local matrix that puts it at its body's place under the parent's new world matrix right after the step, before any draw.